A second start of the installer, such as going back to the beginning while earlier work still runs in the background, has to let that work end before it clears the records the work reads: the installation's folder and the install model. Today the tests check this only for the update's unpack of one large file. The search's scan, the unpacking and reading of the release directory, and the disc install's pipeline are not checked. If a restart clears the records under any of them, the worker can read freed state or leave half-written files. Every kind of background work should be covered.

The present test holds one worker through `replace_writer_wrote_for_tests` while it writes "large scenery.dat" during an update. While held, the worker polls `dest_dir_path` for a while and notes whether it was emptied. After that the test calls `wizard_reset_records` and checks four things: the worker saw no clearing, the records are empty, no staging folder is left, and the large file holds either the old or the new content. The hook function has the file name written into it. It also returns as soon as it has looked, so any later use of cleared state would go unnoticed.

The gap is that a start can interrupt other work as well. The scan from the welcome page signs installed files on `checksum_workers` threads, and each task trims the destination folder off the path before signing, so it probably depends on `dest_dir_path` too. The directory is unpacked and then read on the background job. The disc install runs a pipeline with copy and unzip pools. Each of these needs the same guarantee. The only way to hold a scan worker in the middle of its batch is a test hook. I will add an atomic function pointer, `checksum_signed_for_tests`, and call it in `checksum_task::do_it` after `installed_file_signature` and before `is_current` is set, so the worker stops while it still has a result to record.

I will turn the single test into a table of rows rather than writing five separate tests. Every row shares the same "after the start" checks, and a table keeps them identical. Each row supplies a name, the installation file its worker is held at, the contents that file may end up with, and a start function that drives the earlier run until its work is held. Between rows I call TearDown, remove the installation and call SetUp again, so each row begins the way a fresh run of the program does. The two directory rows work on their own copies and do not touch the records. For them it makes more sense to hold the work before it begins, using `background_job::hold_new_work_for_tests`. The reading row releases the unpacking, waits for it to finish, and stops once `directory_read_running` is true.

The hook now carries its target in `earlier.leaf`, which is taken from `held_at` after its last slash. An empty `held_at` gives an empty leaf, and the hook then ignores every file. A worker that does see the folder cleared must not carry on, because its next step would use freed memory. It sets `looked` and then waits up to thirty seconds for `go_on`. The scope guard sets `go_on`, notifies the worker, and clears every hook, the job hold and the test drive. It also calls `dvd_forget_disc`. A start that did not wait would find the worker still polling, so the test waits up to ten seconds for `looked` before it reads the result.

The disc row builds a release with the release builder and points the test drive at the first master. It then runs the install step the way the disc screens do: the scan, `choose_files`, `make_dirs` and `begin_disc_install`, followed by `install_files` once per frame until the worker reaches the large file.

After every start, the test should pin down five things. First, nothing is left running: no directory unpacking or reading, and `checksum_workers`, `copy_pool` and `unzip_pool` are all null. Second, the records are empty: `dest_dir_path` and `sim_info`. Third, no staging folder exists, either in the installation or beside the program. Fourth, no ".sky-part-*" file is left anywhere under the work folder. Fifth, for rows that hold a file, that file matches one of its allowed contents exactly.